Deleting one autofire project, or cleaning all of them from setup, refreshes the show list in a different way from the link's F4 FF reload. It re-reads the file lists and reloads the current project directly in the button handler, instead of going through the reload that already runs beside the loop. The two paths can behave differently, and the button path probably does the reading on the UI thread. Both buttons should refresh the lists and the current show the same way a link-requested reload does.

Today `on_pushButton_auto_delect_clicked` and `on_pushButton_setup_clean_autofire_clicked` finish by calling `updata_autofire_file()` and then `load_current_project()`. `reload_show_list(TcpMode)` is a different path, used for the link's F4 FF. It queues `read_lists_in_job` under `kShowListReloadJob`, merges a request that arrives while one is running, and hands the result to `take_show_list_reload`. That function applies the lists with `take_lists`, and when `autofirelist` is empty and nothing is playing, it also drops the loaded show. I would rather have the buttons use that path than keep a second, hand-rolled refresh whose ordering and edge cases drift from it.

The only thing `TcpMode` does in that path is gate a `qDebug` of `current_node_fire` on `TcpServer`. The buttons have no mode to pass, so I drop the parameter from `reload_show_list` and `take_show_list_reload` and always log. The F4 FF caller in `tcp_byte_command` then calls it with no argument, and the header declarations change to match.

While I am in the clean handler, I swap the raw `CommandRunner` "sync" for `sync_storage()`. I should check that it does the same flush.

Deleting the last project is the edge case that matters. The reload then finds an empty list, and `take_show_list_reload` unloads the current show unless it is playing. Answering No must still leave everything untouched and start no reload.

Because the refresh now finishes asynchronously, the tests have to click the buttons for real and then wait until `show_reload_under_way()` clears before checking the folder and the tree. This applies to deleting one project, deleting the last project and cleaning all. The declined-delete test needs no wait.